Every time the recent-files strip on the home section sees a different list of leading files, it throws away all its tiles and builds new ones. This happens even when one new file joins in front or records only gain their media facts. That churn is wasteful. When the tile count is unchanged, the strip should keep its tiles and show the new records in place.

Right now updateStrip returns early only when the file list equals the one already shown. Any other difference goes through Layouts::refill, which deletes every FileSurface and builds a new one per record. The old comment says a tile shows its record as it was made, so a changed record needs a new tile. That is why a strip moving on by one file, or records gaining dimensions, rebuilds every widget. I'll give FileSurface a way to take a new record. It has to cancel a pending thumbnail request when the thumbnail key changes, clear any half-finished press, refresh the accessible name (and the row description for row-shaped surfaces), and repaint.

In updateStrip, when the layout's count equals the new list's size, I update each tile in order and return. Otherwise I still refill, because adding or removing widgets is needed anyway. The test should pin down that tiles match leadingFiles after a file is prepended, after a record gains its dimensions, and after the list shrinks, where 3 tiles should remain. It should check the accessible name as well as the record.